The sources are being reorganised from the old feature folders (shell, display, lists, search, annotations, common) into app, core and ui subtrees. This test support file still includes headers by their old paths, so it no longer builds. It needs to follow the new layout so the viewer tests compile again.

This file sets up a running viewer on a data source the test writes, records message boxes, and offers helpers for the secondary windows. It includes CTolvaneView, QtText, CListWindow, CFindDialog, CMainFrame, CTolvaneApp and DataSourceLocation through folder paths such as "shell/", "display/", "lists/" and "search/". The headers now live elsewhere. CMainFrame and CTolvaneApp are under "app/". DataSourceLocation is under "core/startup/". QtText is under "ui/base/". CFindDialog and CListWindow are under "ui/panes/". CTolvaneView is under "ui/view/". The new CTolvaneApp and CMainFrame sources already include them from these places.

I only rewrite the include paths. I keep the same set of headers and leave "support/ViewerFixture.h" as it is. I sort the list alphabetically, the same way the other fixture file that was moved does. The code itself stays unchanged. I should still check that each moved header exists under its new name, and that the build's include roots point at the new tree. The existing tests should then compile and pass unchanged, which is the only real check needed.